In screenshot mode the console dialogs are only installed once TakeScreenshots runs, so a message at start-up, such as a missing kvt_mesh.txt, still opens a real dialog and waits for a click that never comes. Unattended runs need console dialogs from the moment the main window is made.

TakeScreenshots currently makes its own TConsoleDialogs on the stack, installs it with SetDialogs, and when it finishes it calls SetDialogs(nullptr). That is too late: TForm1 is built in main before TakeScreenshots is called, and anything that form reports while it is being made goes to the default dialogs. The fix belongs in main. When a screenshot directory is given, main should install console dialogs before the form exists. TConsoleDialogs lives in the anonymous namespace of this file, so I will expose a small factory, MakeConsoleDialogs, that returns a unique_ptr<TDialogs>. That keeps the type private and lets main own the object's lifetime.

Once main installs dialogs, TakeScreenshots must not clear them on exit with SetDialogs(nullptr). It should record the current &Dialogs() first and put that back at the end, so whatever the caller set up is still there afterwards. I will keep its local TConsoleDialogs so the function still works if it is called on its own. main then resets to nullptr after the form is gone. A test would be a screenshot run with kvt_mesh.txt missing: it should finish without waiting and print the message to stderr.